The status bar only says the connection is "TLS 加密" or plaintext. Admins can't tell which TLS version is in use, or whether the server certificate was verified by the system CA or accepted manually by an admin. They also can't see the certificate fingerprint to compare. We want that connection detail shown, and a clear warning when passwords travel in plaintext.

Right now the strings table has a single `kOverTls` label, "TLS 加密", plus `kOverPlain` for unencrypted links. Whatever builds the server status line can only say encrypted or not. I'll drop `kOverTls` and build the label from parts instead. The negotiated protocol name comes first, followed by `kEncryptedSuffix`. Then comes one of two trust notes: `kCaVouches` when the chain validated against system CAs, or `kAdminAccepted` when the admin pinned or approved the cert. I'd rather compose it this way than add a fixed string for every protocol and trust combination. I'm also adding `kNotConnected` plus labelled lines for protocol, cipher suite, and the SHA-256 fingerprint, so a details view can list them. `kPlainDetails` warns that passwords go in the clear.

Every remaining use of `kOverTls` must be switched over, or the build breaks. The status code needs access to the TLS session's protocol, cipher and peer certificate, and it needs to know how trust was established. That code probably still needs a look. A test should check the composed label for both trust paths, the plaintext details text, and the not-connected state.